When the game is still running and holds every file an update wants to replace, the updater should not make the player sit through a separate "held" wait for each file. It should wait once, report that the first file is still held, and then give up on the rest at once, each with its "still held" message, ending in "canceled". Nothing may be lost, and a launcher or library must never be left missing while it waits. The tests should cover this case, and their "nothing downloaded before telling" check must still hold when files were fetched but none finished.

The test double `TroubledDisk` can hold only one name today. `held` is a single string, and `replaceFile` refuses while `held == newName` and `refusals` remains. That cannot model the game holding several files at once, which is the case I care about. Turning `held` into a set of names that share one `refusals` budget "in all" lets a single case hold both `data.pak` and `libs/engine.dll`. The existing cases just wrap their one name in braces.

On the swap side, `swapInOwnFiles` runs `keepOldCopy` and the placing move through `moveWhileHeld` separately, so an own file could cost two waits. On Windows the name also stays free during the second wait. I will instead retry the whole swap as one try through `platform::retryWhileHeld`. A refused `replaceFile` puts the old copy back, or drops its second link, before the next try, and errno is kept across that step. A `failedAt` step tells `console.fileHeld` which name to report: `file.name` when keeping the old copy failed, `file.newName` when placing the new one failed. I prefer this to keeping the two waits and only restoring after a final failure, because a long wait would otherwise leave the launcher or a library missing the whole time.

The new case expects this order: "updates found", "* libs/engine.dll", "libs/engine.dll held", "failed", "libs/engine.dll still held", then "* data.pak", "failed" with no second "held", then "data.pak still held" and "canceled", leaving "data 1". So once one wait has run out, later held files must fail without waiting again. The code that makes this happen probably lives in the update flow outside the swap helper, and I still need to check that it does.

The guard `EXPECT_FALSE(fetchedAnyFile(server))` runs today whenever "done" is absent from the events. In the new case nothing reaches "done", yet files were fetched, so that guard would wrongly fire. The real sign that downloading began is an event starting with '*', so the guard should check for none of those. The read-only and full-volume cases still have no '*' event, so they keep the check. The last part of the test, where the next start completes, should still run for the new case and place the held copies without downloading them again.